When the qualified-invoice format is switched on, the delivery-note PDF written from the command line needs the registration number line, the reduced-rate mark explanation and the per-rate summary, so the printed slip meets invoice rules. A CLI test should confirm this end to end.

Right now the CLI delivery-note tests check only that the partner and the amounts reach the PDF text. The delivery-note snapshot is gaining a registration line and a rate summary, and each row gets a reduced flag. The company block shifts up to make room for the registration line, and marked rows carry the reduced-rate mark. The window-level test pins the snapshot. Nothing yet proves that these parts survive the command-line path all the way to the PDF text, which is what users actually file.

I will add a CliTest next to the existing delivery-note PDF test. It builds Sample(), adds a tax entry of 10 dated 2019-10-01, enables the invoice, sets registrationNumber and marks item 0 as reduced, then saves. It runs "delivery-note" with "--slip 0" and checks that the text contains "登録番号 T1234567890123", "※は軽減税率対象商品" and "8%対象". I check substrings rather than exact amounts, because the amounts are already pinned by the snapshot test.